The firewall module and the shared worker and pending-request helpers synchronise through the standard library's mutex and condition variable. We want every one of these locks and waits (the message queue, the unload watchdog, the serial worker, the pending-request table) to use the project's own Windows slim reader/writer-based primitives instead. The module is loaded and unloaded by a host, and its locking should not depend on how the C++ runtime implements std::mutex. Blocking, waking, timed waits and shutdown ordering must behave exactly as they do now, with no lost wake-ups or hangs on unload.

Today TarnModuleImpl guards its message deque with queueMutex and signals through workAvailable and queueDrained. The unload watchdog uses watchdogMutex and watchdogWake. SerialWorker and PendingRequests use the same std::mutex pattern. Every use goes through std::lock_guard or std::unique_lock. The waits take predicates: the worker waits for stopWorker or a non-empty queue, the destructor waits for the queue to empty or the worker to die, and the watchdog calls wait_for with a nanosecond duration until stopRequested is set. Moving off the runtime's std::mutex means changing the mutex type, and that also forces the condition-variable change. std::condition_variable only accepts std::unique_lock<std::mutex>, so each condition variable has to move to the matching SRW condition variable. std::condition_variable_any would also accept the new mutex, but it brings its own internal lock. Pairing the native lock with the native condition variable keeps both on the same primitive.

For this to be a type-level swap, the wrapper mutex must be BasicLockable so lock_guard and unique_lock still compile. Its condition variable must offer notify_one, notify_all, wait with a predicate and wait_for with a duration and predicate, all taking unique_lock of the wrapper. I need to confirm wrappers/SrwSync.h provides all of that. The class header then no longer needs <condition_variable>. Any file that uses lock_guard should probably still reach <mutex> through some include, and I should check that it does.

Edge cases: SRW locks are not recursive. std::mutex is not either, so the rules are the same, but any path that accidentally relocked used to be undefined behaviour and could now deadlock outright. resetUnloadWatchdog holds watchdogMutex and then calls isIdle, which takes queueMutex. That is a fixed watchdog-then-queue order, and I need to check that nothing takes them in the reverse order. The watchdog loop checks stopRequested before waiting so that an early stop() is not missed. That logic stays as it is, but it depends on the new wait_for returning on timeout and on notify_all. The destructor must still wake when WorkerExit clears workerAlive and notifies queueDrained. While I am in these files I will also reflow a few overlong or awkwardly split lines. That is formatting only.

Tests should pin down several things. Enqueued messages are processed in order. The destructor returns both when the queue drains and when the worker has already exited. stop() wakes the watchdog well before its deadline, and the watchdog still ends on its own once the deadline passes while idle. SerialWorker::stop works when called from its own thread and from another thread. PendingRequests add, takeFor and dropHandle behave the same as before under concurrent calls.